The registry layer can read and write individual values, but it cannot move a whole subtree in or out in the standard .reg format. Tools built on top of it have no way to export a key with all of its subkeys, or to report why something failed, in the same way on both builds. I want an export that writes a key and everything beneath it the way reg export does. It should respect the 32/64-bit registry view, and its error text should work on Win32 too. Small typed helpers for reading and writing strings and DWORDs would also remove repeated boilerplate from callers.

Today this file holds the root-name helpers and ends with rootName. The header says registryErrorMessage() is the portable store's last failure text and is empty on Win32. So the Win32 build has nowhere to keep a message, and nothing here walks a tree. The header is gaining importRegistryFile and exportRegistryKey, and the comment now says both builds report import errors through registryErrorMessage(). That means this file needs a message slot of its own plus the export implementation. The import side and the RegFileWriter class probably live in the regfile and registrymessage units, which I still need to check.

For the message I use a thread_local std::wstring. A setter, detail::setRegistryErrorMessage, lets the import code fill it, and registryErrorMessage() returns it. Making it thread-local keeps concurrent callers from overwriting each other's text without needing a lock.

Export opens the key at root\path with Read access. From the caller's access it keeps only the Wow64_32Key and Wow64_64Key bits, so passing write rights cannot make the open fail and the chosen view is still honoured. It then recurses. For each key it calls writer.beginKey with the full name, which is the root name alone when the path is empty and root\path otherwise. Next it enumerates values with enumValueName, reads each one with queryValue and adds it. I collect the subkey names into a vector before opening any child, so the enumeration is finished before the next level starts. Each child is opened by its full path from the root using the same access. The first error code that is not NoMoreItems is returned, and the bytes are handed back only on success, so a partial export never reaches the caller. A key deleted while the walk is running probably comes back as KeyDeleted or FileNotFound from the open, and I pass that straight through.

The typed helpers are thin wrappers. readString accepts String and ExpandString and returns false for any other type. readDword requires the Dword type and exactly 4 data bytes, and assembles the number little-endian. The top byte goes through a uint32_t cast so the shift never touches the sign bit. setString and setDword build the value with makeStringValue or makeDwordValue and call setValue. Callers stop packing bytes by hand, and a value of the wrong type reads as absent rather than as garbage.

Tests should cover these points. Export of a nested tree should contain every key and value, each subtree should appear after its parent's values, and the output should start with the UTF-16LE byte-order mark. Exporting the bare root path should produce the root name alone. Export should honour the Wow64 bit and succeed even when write access is requested. A missing key should return its error and leave the bytes untouched. readDword should reject a Dword that is not 4 bytes, and it should decode 0xFFFFFFFF. The error message should be kept per thread.